Several test files each carry their own private copy of a small helper that reads a file's bytes and yields "<missing>" when the file cannot be opened. The fuzz targets likewise repeat the same block that writes the fuzzer's input into a named file of the program's temporary directory. The duplicates can drift apart, and every new test or fuzz target has to copy the snippet again. There should be one shared way in the test support code to read a file's contents and one in the fuzz support code to write the input. Test behaviour must not change.

Today the data-files tests, the extremes-file tests and the web-template tests each define an anonymous-namespace function `contents(const QString&)`. It opens a QFile read-only and returns `readAll()`, or the literal "<missing>" when the open fails. All three copies are identical. On the fuzz side, at least two targets, the one that loads `zaq.cfg` and the one that loads `extremas.txt`, open `program.path(name)` write-only inside a scoped block and write the raw input bytes.

This is plain duplication, not a bug. It matters because the "<missing>" sentinel is part of what a failing expectation prints. If one copy changed its fallback or its open mode, tests would report differently for no clear reason. The shared test header already holds `TestContext` and inline helpers such as `queued`, so that is the natural home. I'll add an inline `fileContents` there, with a short comment saying it returns "<missing>" when the file cannot be read. I pick a more descriptive name than `contents`. The generic word could collide with locals or future helpers once it lives in a widely included header. The three test files then drop their local copies and call `fileContents`.

For the fuzzers, `FuzzProgram` already exposes `path(name)` and owns the temporary dir, so writing the input is a natural method on it. `writeInput(name, data, size)` is const, like `path`, because it only touches the filesystem. The header then needs `<QFile>`, plus `<cstdint>` and `<cstddef>` for `std::uint8_t` and `std::size_t`, instead of relying on includes that happen to arrive from elsewhere. I keep the existing behaviour exactly: the open result is not checked, and the `reinterpret_cast` and the cast to qint64 stay as they are. Changing error handling here is a different question from deduplicating. The scoped block in each target existed so the QFile closes and flushes before `loadConfiguration` reads it. A function return gives the same guarantee, because the QFile is destroyed when `writeInput` returns.

Edge cases are few. The "<missing>" text must stay byte for byte, because some expectations compare whole file contents and a missing file should still fail readably. `QFile::exists` checks in the tests are separate and stay untouched. Each test file needs to include the shared header; they already use `TestContext` through it, so probably nothing new is needed. I should still confirm that no other test file keeps its own `contents`, and whether other fuzz targets repeat the write block. Those can move over too.

One long line in the rain-summary test grows past the line width once the call is renamed, so it gets rewrapped. The other call sites are a mechanical rename.

No new test is really needed. The existing suites exercise `fileContents` on present files, and the monthly-table test checks a file is absent before it is written. Running the whole suite and building the fuzz targets is the check. If anything, a tiny test could pin that a nonexistent path yields exactly "<missing>", since that contract is now shared by every caller.